Two places in the sparse-matrix code read a set's ordinals in set order, each with its own hand-written copy of the same logic. The dual iterator keeps a private helper in an anonymous namespace, and the sparse matrix's ordinal-fetching routine repeats it inline. Both also include the simulator collection header only for this purpose. I want one shared way to get a set's ordinals, used by both. Then the logic, including the null-set and empty-set handling, lives in one place and cannot drift apart.

Today the dual iterator's constructor fills m_rdom1, m_cdom1, m_rdom2 and m_cdom2 through a file-local SetOrdinals. That helper clears the output vector, returns early for a null set ID, and otherwise builds a QORSimCSet, resizes to Size(), and calls OrderedMembers only when the size is positive. QORMtxSparseMatrix::FetchOrdinals does the same resize and OrderedMembers work inline after its own early returns. The two copies differ slightly: FetchOrdinals never clears, because it only reaches that code when the vector is already empty. This duplication is the whole problem. The behaviour is fine, but it lives in two places.

I'll add a GetOrdinals function to QORMtxUtilities and call it from both sites. That header is already included by the sparse matrix file, and the utilities class is the natural home for a matrix-wide helper. Moving the anonymous-namespace helper into a shared header, or having the iterator call into the matrix, would also work, but both expose the helper in a worse way. The shared function should keep the iterator's semantics: clear first, leave the vector empty for a null ID, and skip OrderedMembers when the set is empty. FetchOrdinals keeps its cached-vector and null-ID checks in front of the call, and its nullptr result for an empty vector, so its behaviour stays the same. After this, neither file needs the QORSimCollection include.

Tests should pin down three things. A null set yields an empty vector. An empty set yields an empty vector with no call into OrderedMembers. A populated set yields members in set order. The existing asserts comparing domain sizes with row and column counts should keep holding.